The export application does everything in a few large routines. Startup and the export run share one entry point. Finding the selected data set is mixed in with walking the data store. Writing the files, working out what failed, and showing messages all happen in one place. Because of this, none of these steps can be reused or checked on its own, for example to look through other data sets or to judge an export's result without a message box. I want these steps to stand apart while the user sees exactly the same behaviour and messages as today.

Today `InitInstance` fills in the connection title, enters the program folder, checks the program level, links through `ExpSysLink`, and then calls `_RunExport`, all in one body. Any caller that wants a started-up application without the dialog-driven export has nothing to call. I'll move the startup steps into their own member that returns whether startup succeeded, ending with the `ExpSysLink() == 0` test. `InitInstance` then becomes startup followed by export, short-circuited, so a failed step still returns FALSE before any export.

`LoadDataInfo` does two jobs. It lazily fetches the set object with `GetSetObject(5, 1)`, and it opens a cursor, walks records until one matches the user's `lDataNo`, and releases the cursor. That walk is the only way to reach the records, and it is tied to one match rule. I'll split the lazy fetch into an accessor and the walk into a helper that takes a visitor. The visitor returns true to continue and false to stop. The loop stops when `WalkDat` reports non-zero or the visitor says stop, and `ReleaseDatCursor` always runs after the loop. `LoadDataInfo` keeps its current contract. A null `pInfo` gives FALSE. A missing set object still gives TRUE with `pInfo` zeroed, because the helper returns early. A match copies the record and stops the walk. I considered adding a predicate parameter to `LoadDataInfo` itself, but its callers expect the selected-record meaning, and a general visitor also supports enumerating all records.

In `_RunExport`, the four exporter calls move into their own member: setting `m_strPath`, `OpenAssetFile`, `ExportAssets` and `ExportAssetTypes`. This lets the file-writing sequence run without the dialog and the wait cursor around it.

`_ReportCompletion` mixes deciding with showing. I'll split out a function that returns a small outcome: whether the error log holds content, and the newline-joined names of files that failed. That function still deletes an empty error log when the log was written completely, and it leaves a partly written log alone, as the existing comment requires. The formatting of `MSG_WRITE_FAILED` also moves into its own function that returns the string. `_ReportCompletion` then only presents the result. It shows the log when it has content, then shows one message: the failure text if any file failed, otherwise `MSG_DONE_WITH_LOG` when there is a log, otherwise the existing completion text. The log viewer now opens after the deletion decision and the failure scan, not before. Neither step touches a log that has content, so the user sees the same thing.

Other parts are moving in a similar direction. The dialog's output-path checks and messages are leaving the dialog code. `ClSetData` gains a way to pick the selected company by data ID. The test machine is being split into a prepare step and a result step. Whether anything here should use `SelectDataID` still needs a look, but that is not part of this file's change.

Tests should pin down the following:
- The walk releases its cursor both when it stops early and when it runs to the end.
- `LoadDataInfo` with no set object returns TRUE and a zeroed record.
- The outcome function handles each case: an empty complete log (deleted, not logged), a log with content, a failed log (kept, named in the failures), and failures in the asset or asset type files.
- Where the asset file's failure is listed, the name reported is the output path.
- The failure text joins several names with newlines inside the message.